The mapping from compressor kind to detector type is written out as a switch in more than one place: the paired render path and the single compressor-after path. The copies can drift apart. I want one shared dispatch used by both, with the generated code still fully inlined.

In renderCompressors, the pair lambda switches on kind and calls compressPair with PeakLinked, RmsLinked, PeakIndependent or RmsIndependent. The default case picks RmsIndependent. renderCompressorAfter has its own near-identical switch. That one adds an explicit case for kModeRms | kModeIndependent and sends the default, meaning off, to the plain before loop. The same mapping therefore exists twice, and the two copies already differ in how they treat default.

Another header now offers withDetector(kind, run). It is always_inline and calls run with std::type_identity of the detector. Its default case is RmsIndependent, so callers have to exclude the off kind first. renderCompressorAfter now does that with a kModeOff check. In the pair path I swap the switch for a generic lambda that takes the detector tag and calls compressPair with typename decltype(detector)::type. I use a generic lambda instead of a named functor like CompressAfter because it is local and short.

I still need to confirm two things. First, that no kind with kModeOff set can reach this lambda. Second, that the lambda inlines through withDetector, so the caller's instruction-set specialization is kept. A test should check that each of the four kinds, rendered in pairs, still matches the output of rendering each compressor on its own.